The field edit dialog for payroll account items gives no feedback on a formula until OK is pressed. Then a failed trial ends in a yes/no question that still lets the formula be saved. The formula box also takes text of any length. I want the dialog to try the formula as it is typed, and to show the result or the reason it is refused on a line under the formula box, in red when it is refused. The box should take no more than the formula length limit. A stored formula longer than the limit should be shown cut, with a message telling the user so.

Today the dialog only looks at the formula inside Validate. There it copies FRecord, fills in the label, type, formula, note, total flag and decimals from the widgets, and passes the result to SaveOperation through RunCommand. The item set's Accept checks the formula. When the trial on the database fails, Accept asks a yes/no question whose default is no, so a formula the engine rejects can still be stored. The memo has no length cap, and SetRecord loads FieldFormula whole. A user only learns that a formula is wrong after pressing OK, and can still keep it.

The item set is already moving to a TryFormula that returns an RgzFormulaTrial with a Message and a Refused flag. Accept will now refuse outright when Refused is set, instead of asking. That gives the dialog one answer it can show while the user types. I will add a TrialOperation callback beside SaveOperation and a word-wrapped, selectable label under the formula row. Its slot, ShowTrial, is connected to the memo's textChanged and also to changes of type and decimals, since both go into the record being tried and decimals probably change how the result reads. I could run the trial only from Validate, but the point is that the reason a formula is refused is visible before OK. I could also call the set directly from the dialog, but a callback keeps the dialog free of database code, the same way saving already works.

The record to try and the record to save must be built the same way, so I will move the widget-to-record copy into one const helper, EditedRecord, and use it in both Validate and ShowTrial. Otherwise the trial could pass on text that differs from what gets saved, for instance around trimming. The formula is trimmed there, so a formula that is only spaces counts as empty and clears the line. The line also clears when no TrialOperation is set. The trial runs through RunCommand, so an unexpected error goes through the usual guard. An ordinary refusal should come back as a message, not as an exception, or the user would get a pop-up on every keystroke. That part of the trial code still needs a look. The colour is set through the label's palette: red when Refused, otherwise the dialog's own window text colour, so the line turns back once the formula is fixed.

The length cap comes from TgzFormulaSource::MaxLength through the memo's SetMaxLength. An existing record may hold a longer formula from before the limit existed. SetRecord will therefore load only the first MaxLength characters. When the stored text is longer, it tells the user with ShowInfo how many characters the formula has, what the limit is, and that only the shown part will be saved. Cutting silently would lose text without a word. Refusing to open the item would leave no way to fix it.

Alongside this, the set's Accept gains a check that refuses some item labels, and the tests for a quote in the name rely on it. The old helper in the set that wrapped a text in double quotes becomes unused and can go.

The tests should pin down the text of the trial line for a plain sum, which is "试算结果(前面的项目都取 0 时): 1.00". For unknown functions, look-alike full-width characters and very deep brackets, the line should show the reason, and pressing OK should show a message naming the offending part while the dialog stays open. A label with a single quote should be refused on save even with no formula. A separate test should paste text longer than the limit and check that the box holds no more than the limit.